The hash tests only check text hashing on a few short or hand-picked strings. Nothing shows that a text of any length hashes the same as its little-endian packed words with blank fill, including the trailing partial word and the words left after the last mixing step. I want that equivalence pinned down across many lengths, with and without a seed, so later changes to the text hasher cannot silently break it.

HASHCHAR already has a test showing that text is packed little-endian with blanks as fill, and another that places the last non-blank character at every position for texts up to three chunks long. Neither covers the general rule: a text of length n should hash exactly like the ceil(n/4) words you get by packing its bytes by hand. The word count matters because the mixing works on groups of words. Lengths 0 through 49 cover up to 13 words: no MIX at all, one MIX, several, and one, two or three words left after the last MIX. The all-blank length-0 case is included too.

I build the expected words in the test itself, byte by byte, shifting each byte by 8*b and padding short final words with ' '. That keeps the expected value independent of the hasher's own packing code. The characters step by (i*7)%50 from 'A', so neighbouring bytes differ and a byte-order mistake would show up. I also check that three extra trailing blanks with seed 99 give the same result as the packed words with seed 99. Trailing blanks should not count, and the seed should be passed through. Each failure reports the length.